`velmora-pack config` reports problems in the configuration keys, but it never looks at the pages. A template directive that names a page missing from the package goes unnoticed until the app runs. The command also always exits successfully, so a script or CI job cannot stop on a warning. `config` should also check every template page's directives the way the app resolves them. It should take `--strict`, which exits 1 when there is any warning. The help for `build` and `config` should describe what they now check, leave out and accept, including `--exclude`, `--include-hidden`, `--follow-links` and `--strict`.

Today `RunConfig` opens the package and prints every key with its value and origin. It then emits warnings straight through `Warn("config", ...)` as it meets them. The sources are a missing `ConfigEntryName` entry, a decode failure, and whatever `ConfigWarnings` returns for the key text checked against the package's file list. Nothing counts those warnings. The function ends with `ExitOk` no matter what was said, so a caller cannot tell a clean package from one with problems except by scraping standard error. The pages are never read at all, though a broken template directive is the kind of mistake that is easiest to miss by hand.

My first step is to stop warning on the spot. I'll gather everything into one `warnings` vector: the missing-entry message, the decode failure, the `ConfigWarnings` results, and the new per-page results. Only after that do I print them. With the vector I know the count, and `--strict` becomes a simple check at the end: print a one-line summary on stderr with the count ("warning" or "warnings") and return `ExitFailure`. I considered making `Warn` itself count, but a local vector keeps the strictness inside this command. It also doesn't touch how other commands warn. The keys are still printed and stdout flushed before any warning, so the listing and the warnings keep their order on a terminal.

For the pages, I walk `package.Kit.Archive()->ItemList()` and keep only names for which `IsTemplatePage` holds. I extract each page to a memory stream and hand its bytes, as a string_view, to `TemplateWarnings` along with `config.RootDirName()` and the same `inPackage` lambda I already pass to `ConfigWarnings`. I lift that lambda into a named local so both checks resolve paths identically, through `FindFile`. One edge case is a package with no config entry: the root folder then comes from the defaults, which is what the app would use too. Another is the default root folder name; it is the most likely source of "you forgot the root prefix" mistakes in directives as well as in `IndexPage`.

That shared mistake is why I'll reword the `ConfigWarnings` hint. It currently says "IndexPage starts with the root folder's name". The same suggestion probably applies to fragment paths in templates, so I'll phrase it as "a package path starts with the root folder's name". That wording reads correctly wherever the check is reported. It's worth checking that `TemplateWarnings` words its own hint to match.

In `RunBuild` there is a small determinism problem. The "left out" sample takes the first three entries of `collector.LeftOut`, and that order follows directory traversal, which is probably not stable across filesystems. Sorting the list before taking the sample makes the message reproducible, which matters now that tests assert on standard error.

The help text has fallen behind. `build` needs to list `--exclude GLOB`, `--include-hidden`, `--follow-links` and `--strict`, and the glob rules need explaining. It also needs to say what is left out by default: the app being written, other apps, hidden entries and `node_modules`. The `--set` line should note the `ROOT/index.html` fallback, and `--runtime` should say it is refused when it was built for another package password. `config` should show `[--strict]` and list the new template check.

Tests should pin down several things:
- `config --strict` exits 1 with the summary line when there is a warning and 0 when there is none.
- A directive naming a missing page produces a warning.
- A directive missing only the root prefix gets the reworded hint.
- The left-out sample is in sorted order regardless of creation order.